When the system refuses a wait, for example because it would mean polling more descriptors than the process may have open or because memory runs out, the wait is reported as a time-out today. Callers then treat a real failure as an idle period. Such waits should fail with the reason so callers can tell a broken wait apart from one that ran out of time.

Right now WaitForAny returns a plain WaitOutcome. When poll fails with anything other than EINTR, it returns a Timeout outcome, and the errno is lost. That is the whole cause: poll can return EINVAL when there are more descriptors than RLIMIT_NOFILE allows, or ENOMEM, and neither means time ran out. I want to return Result<WaitOutcome> and turn the errno into an error through ErrnoError from file_support.h. EINTR stays a retry. The existing timeout returns have to spell out WaitOutcome{...}, because a braced list no longer converts to the Result. Patching callers to check errno themselves would be the other option, but that is fragile. The header comment should say plainly that a refused wait is an error and never a time-out.

Every caller has to handle the new type. The printer connection loop is one, and it should end the job as Broken instead of Idle. Other callers probably exist, such as the handle-based waits, and they need a look. For the test, I lower RLIMIT_NOFILE to 16 and pass 64 copies of one pipe read end with a 50 ms timeout. That makes poll refuse the call, and I expect the error code ERROR_INVALID_PARAMETER. I restore the limit before asserting so a failure does not leak the lowered limit into later tests.